The program has no settings window. Only a few transfer choices exist, each read and written on its own. There is no way to set the speed below which a stalled transfer is cut. Showing hidden files, the quick-connect bar's recent servers and the site list's folders (including empty ones) are not remembered between runs. I want a Settings dialog that covers transfers, logging and the view, and I want those choices kept in the per-user store. Missing or unreadable stored values should fall back to sensible defaults. The product name and version should also be available as one about text.

Right now the settings class exposes separate getters for the existing-target answer, the simultaneous transfer count, keeping modification times and the protocol trace. The app applies them through a static on the app class that takes the whole settings object. A dialog that edits them as a group, and a transfer engine that only needs the values, both want one plain value. So I'm introducing a struct with the defaults in its member initialisers: "Ask", 4 sessions, both switches off, 1 byte/s over 30 seconds. It gets a defaulted equality. GetTransferSettings builds that struct from the existing getters and SetTransferSettings writes every key at once. I'm not adding another group of getter/setter pairs, because comparing whole structs is what lets a test check a round trip in one assertion.

The two new values need care. A small lambda reads the text. Empty text keeps the struct's default. Otherwise it parses with velmora::ParseInt64 and floors the result at 0, so "-5" becomes 0, which means never cut. Bytes are then capped at UINT32_MAX before the cast. Seconds are clamped to 1 through 3600, so a non-number like "none" probably parses as 0 and ends up at 1 instead of dividing by nothing later. An empty existing-target string keeps "Ask" rather than storing a blank answer. The dialog's spin boxes cap bytes at 10 MiB and seconds at 1 to 3600, so the clamping in the reader only matters for hand-edited or stale values.

The recent servers and site folders are lists, and the store holds text. ReadLines splits on newlines and skips empty parts. WriteLines joins the entries with a trailing newline. An entry that itself contains a newline would split into two on the next read, and that is fine for host names and folder paths. ShowHidden is a plain "1"/"0" flag like the others. The queue file goes under the app data folder. The about text formats kProduct with the version macros, which means this file now includes the format header.

Elsewhere, ApplyTransferSettings moves off the app class and takes the struct. Callers and the existing simultaneous-transfer test need updating, and the rest of the call sites still need a look. The new test should check three things. A fresh store yields a default-constructed struct. A full set of chosen values reads back equal from a new instance. Negative bytes and unparseable seconds read back as 0 and 1.